Decoders that build binding trees have to check every incoming string and member name (for example, that its bytes are valid) before it enters the tree. Today they have to check each text every time it appears, even when the tree already holds it. Repeated keys and values should be checked only once. A refused text must leave the tree exactly as it was, so a decoder can report the error cleanly.

Right now BindingProperty::SetString and Field take text and intern it unconditionally. A decoder that wants to validate bytes has to do it before every call, and that repeats the same work for every repeated key or value. The arena's Intern already finds existing records, so that is the natural place to skip the check: only a text new to the arena reaches the callback. I am threading a plain function-pointer check through Intern, BindingMemberTree::FindOrInsert and the builder's Member, and adding checked overloads on BindingProperty that return false or null. I keep the overloads separate so the plain setters keep their signatures.

The delicate part is "nothing changes on refusal". SetString must intern before Reset, so a refusal keeps the old value. Empty text goes straight to EmptyString and is never checked. Field on a non-structure would turn the value into a structure first, so in that case I check the name myself before MakeStructure and then pass a null check down. An Empty value that gets a bad key stays Empty. The test should count the checks across enough texts to pass the cache threshold and enough members to force a search tree. It should also compare the tree and the string count before and after a refusal.